Loading the numbers of a PSD file is still a large part of a full-capacity benchmark run, even with the quick inline number scan. I want that loading loop to do less work per number, while every parsed value stays exactly the same.

The quick path of scan_number runs inline in the loading loop. It handles short numbers that lie inside the block and passes anything else to the careful scan. Its comment records the earlier gains: from 428 to 337 million instructions, then to 299 million after reading several digits per word, branching over a sign and skipping padded white space. What remains is probably how the loading loop tracks its own position. If the position goes through memory or a member for every number, the compiler cannot keep it in a register across the inline scan. I would rather make the loop hold and advance its position itself than change the quick path again, because the digit, sign and white-space work is already done.

The loop still has to hand the careful scan a correct position when a number runs past the block or is too long. It must also resume exactly after whatever that scan consumed. Once the loop changes, the comment above MANTISSA_DIGITS needs to name this step and the new count of 292 million, so it stays true. Tests should check that parsed values and final positions match the old behaviour. They should cover numbers at the block edge, signed values, padded white space and numbers that fall back to the careful scan.